Every activity window hanging off the control panel (the initialisation/debug form, the details form, the calibration form, the logging form and others) repeats the same plumbing. Each one parents itself to the panel window, keeps its own panel pointer, registers request handlers and unregisters them in a hand-written destructor, registers itself with the panel, and often duplicates status polling and panel enable/disable handling. The copies drift apart and are easy to get wrong. The init/debug form should behave exactly as it does now, but take this common behaviour from one shared place instead of doing it by hand.

Right now InitForm derives straight from QDialog parented to panel->panelWindow(). It keeps m_panel, registers SetSerialNumber and GetRange through the global RegisterRequest, and calls panel->registerChildWindow(this). It also needs a destructor only to clear those two handlers with nullptr. The same pattern appears in frmDetails, SysCalForm and LoggingForm. Several of them also build a StatusPollTimer by hand and override showEvent/hideEvent to call EnableInterface. The shared cause is that no base class owns the panel relationship, so every form rebuilds it.

I'm moving these forms onto a common ActivityWindow base that takes the ControlPanel. InitForm's constructor then passes panel to ActivityWindow and drops m_panel. It uses registerRequest, which I expect the base to undo on destruction, so the destructor can go. It calls hideOnUnlink() where it used to call registerChildWindow; I'm inferring that is what registerChildWindow was for, and that needs checking. Uses of m_panel become controlPanel(), and showEvent forwards to ActivityWindow::showEvent so the base still sees the event. I considered keeping QDialog and adding a free helper for request cleanup. That fixes only one of the repeated concerns. A base class can also own polling (pollStatusWhileShown), cancel wiring (cancelWith) and panel disabling (disablePanelWhileShown), which the other forms need.

InitForm opts only into hideOnUnlink. It has no poll timer and never disabled the panel, and it must not gain those side effects. The HistogramForm it creates still takes the raw panel, so the constructor parameter stays and is only no longer stored. m_download and m_calibration stay as they are. The header has to lose m_panel and the destructor declaration and change the base class. ActivityWindow itself has to exist with the methods I'm calling, and I still need to check it keeps the dialog's window parent so PlaceCentred and window stacking behave as before.

Tests should check several things. SetSerialNumber and GetRange still reach InitForm while it lives, and are cleared once it is destroyed, so a late request can't call into a dead object. Unlinking the logger hides the form. Showing it still syncs LoggerTerminateCheck from m_download->stopAtTerminator. Manual Logging stops the panel's status timer and centres the histogram on the panel window.